When a scan refresh finds that a kept scanner has only moved to a new address, without any message to report, the updated alias is never saved. Also, after the user rebinds a kept name to a different device, an old remembered answer for that name still applies. Both cases should persist correctly and ask fresh.

Right now ScannersListed copies place.context.aliases, runs RebindMoved on the copy, and writes it with KeepAliases only when the returned `moved` list is non-empty. RebindMoved can probably change an alias's address without putting a line in `moved`, for example a silent follow of a new address. When that happens the changed copy is thrown away: nothing is written, the in-memory aliases stay stale, and the move is redone on every fresh listing. I'll compare the copy against place.context.aliases and save whenever they differ, which catches every rebind whether or not it was reported. This assumes AliasFile has a proper inequality operator; I still need to check that it compares the kept entries in full. The success notice should then appear only when `moved` is non-empty, so a silent follow stays silent. A write failure still shows the "could not be written" notice, even if `moved` is empty, and that still gets the error across.

In ScannerChosen, once offer.keep binds a short name to a different device, any answer deviceQuestions_ holds under that name belonged to the old device. I'll Forget it before relisting. Tests should cover three cases: a silent address change is written and shows no notice, a reported move behaves as it did before, and choosing a new device for a kept name clears its stored answer.